A tessellation can hold only 199 tiles. That is far too few to fill the plane by repeating a pattern, which needs whole sheets of tiles. The tile limit should go up to many thousands. Pattern files of up to 199 items must still load exactly as they do now.

Today TessState keeps its items in a std::array of TessCapacity (200) entries. MaxTessItems is 199, and slot 0 goes unused because items count from 1. Raising the limit to 20000 makes a fixed array of 20001 TessItems very large. Keeping that inside the struct, and so inside Program and Session objects that may sit on the stack, probably risks overflow, and copies would cost a lot. I'll switch to a std::vector sized to TessCapacity at construction. Indexing by [i] stays the same for callers. I'll keep the 1-based convention by setting TessCapacity to MaxTessItems + 1.

Other code that hard-codes 199 has to follow. The pattern reader's "tile count outside 0..199" message should be built from MaxTessItems. The benchmarks loop to MaxTessItems, so they would suddenly measure 20000 tiles. They need a separate classic figure of 199 so they stay comparable with earlier measurements. Drawing thousands of tiles also wants a lighter lookup of colour overrides per item, and a way to hold back redraws during bulk edits. Tests should check that a file with 199 items still loads, that a count just above MaxTessItems is rejected with the new message, and that an item at index MaxTessItems can be stored.